Several declarations in the readers' shared header run past the project's line-length limit, and one trailing comment sits a column out of line with the comment below it. The same kind of long lines appear in the matching source, the survey code and the reader tests. The code should be rewrapped to the usual column limit with comments aligned, with no change in behaviour. That way the formatter's check passes and the files read the same way as the rest of the code.

In the header, SplitFields, NamedColumns::Field and ReadDecimalPosition each have a signature that runs well past the column limit on one line. In the ReaderOptions struct, the trailing comment after cpm_factor starts one column before the comment after utc_offset. The definitions in the source file share these long signatures. The source also has other long lines: the quote-scanning condition in SplitFields, the paired optional declaration in ReadDecimalPosition, and the range test in CheckPosition. The survey code and the tests have the same problem.

I want this to be purely mechanical. Each long signature breaks after a parameter, and the continuation lines up under the opening parenthesis. The long conditions wrap the way the formatter would wrap them. I considered renaming parameters or splitting functions to make the lines shorter, but that would mix a behaviour-neutral cleanup with real edits and make review harder. For the same reason, the differing parameter names between header and source stay as they are: latitude and longitude in the declaration, latitude_text and longitude_text in the definition. The ReasonName table in the other file also gets realigned, and I have to keep its entries and their order exactly as they are, because the names are looked up by enum index.

No test needs to change behaviour. The existing reader tests should pass untouched apart from being rewrapped themselves, since every reflowed line keeps the same tokens. The useful check is that the formatter reports no differences afterwards, and that a full build and test run shows the same results as before.